The "/batchup" name extraction sits in the batch-upgrade verb file, outside the upgrade namespace. The command-line property checks cannot reach it next to the other name helpers (SplitNames, HasWildcards and the rest). It should be exposed with those helpers. Then tests can pin down that the batch names are every argument after the verb except the two switches, kept in order.

Today BatchUpgradeNames lives in this file just after the anonymous namespace. It returns nothing when there are fewer than two arguments or when argument 1, lowered, is not "/batchup". Otherwise it collects every argument from index 2 on as UTF-8, skipping "/noprogress" and "/nobackup" in any case. It is not declared beside SplitNames and the other helpers in the upgrade DocumentNames header. Because of that, the command-line property test cannot check it. I want it declared there in namespace upgrade and its definition moved next to the other name functions, with the same behaviour. This file then includes upgrade/DocumentNames.h, and so does the other caller that uses it. I keep the logic as it is and do not rewrite it.

Edge cases the test should pin down: an argument vector of zero or one entries, a verb other than "/batchup", a verb in mixed case, switches placed anywhere after the verb in any case, and a line holding only switches, which gives an empty result. CheckBatchNames can build the expected list independently by lowering the UTF-16 arguments and compare it with upgrade::BatchUpgradeNames. The header comment should also list the new property.